The test sources are formatted by hand and don't agree with each other. Some lines run well past the width the rest of the tests keep to, such as the long corner-slice comparisons and the packed expected-op table in the quad and buffer pass tests. Other files wrap lines early or order includes in different ways. I want every test file to follow one consistent, tool-enforced layout, so that later edits don't drag in unrelated whitespace churn and reviews stay focused on real changes. No test's behaviour or expectations should change.

In this file, the quad-pass tests compare slices of the recorded corners against expected vectors. `FourQuadPatchGoesColumnByColumn` and `CoarseLevelIsDrawnAtItsStride` each write the slice and the expected vector on a single line that runs past the width the rest of the suite keeps to. `OneStripDrawPerPatchAndArraysDisabledAfter` builds its expected `DrawCall::Op` sequence with several enumerators per line in uneven groupings. Nothing is wrong functionally. The layout has simply drifted, and the drift goes both ways across the suite: some files wrap too early, some too late, and include ordering differs from file to file.

I could fix just the overlong lines by hand. That would leave the inconsistency in place and bring it back on the next edit. So I'll treat the formatter's output as the standard and apply it to every test source in one go. The companion files get the same treatment: the `DrawCall::Op` enum goes one per line, long override bodies are wrapped, early-wrapped calls are joined, and the file's own header is placed first. I considered fencing the op table off from formatting so it keeps a hand-chosen grouping of one patch per line. The formatter's column-aligned layout, three per row, is still readable, though, and one rule with no exceptions is what I actually want.

Everything here is whitespace and line breaks, so the risk is in the semantics. The expected op vector must keep exactly the same fourteen entries in the same order: two enables, then two runs of bind, vertex pointer, bind, normal pointer and draw arrays, then two disables. Reflowing it into aligned columns changes where the lines break, but it must not reorder anything. The parentheses around the braced expected vectors inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro arguments. Include reordering needs a check that no header depends on an earlier one.

For verification, the test binaries should build and every existing test should pass with unchanged expectations, since no assertion is altered. The real guard is running the formatter in check mode over the test tree and confirming it reports no further changes. That pins the layout down, so future drift shows up immediately.